Several Windows-specific source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and some also carry a UTF-16 to UTF-8 one. The copies are named utf8ToWide, Widen or Narrow depending on the file, and one takes a pointer and a length instead of a view. They are all the same MultiByteToWideChar/WideCharToMultiByte boilerplate. This duplication makes fixes or behaviour changes easy to miss in one place. The search API wrapper should use the project's one shared conversion routine, as the other Windows code is doing, and keep its behaviour the same.

In the search API wrapper, the anonymous namespace defines utf8ToWide. It returns an empty wstring for empty input. Otherwise it makes two MultiByteToWideChar calls with CP_UTF8: one to size the buffer, one to fill it. Two call sites use it: ISearchManager::GetCatalog converts the catalog name, and ISearchCrawlScopeManager::AddDefaultScopeRule converts the URL. Both then pass c_str() into the COM vtable calls. The same body appears in the registry helpers, the OS hooks, the service event logger, the watcher and svc::win32. Duplicating it is the whole problem. Nothing is wrong with this copy beyond that.

The shared utf16x library exposes Widen and Narrow, so I include its header, delete the local utf8ToWide and call utf16x::Widen at both sites. I could instead reuse the utf8ToWide defined in the registry file, which appears to be at windowsx namespace scope, or svc::win32::Widen. Either would tie the search API to unrelated modules. A small dedicated conversion library is the right dependency. The returned wstring stays a named local that lives across the COM call, so the pointers passed to GetCatalog and AddDefaultScopeRule stay valid.

Edge cases to preserve: empty input should still give an empty string, and the result must have the exact converted length with no stray terminator. I still need to check that utf16x::Widen matches the old empty-string behaviour and handles invalid UTF-8 the same way, since the old code passed flag 0. The other copies go at the same time: the registry header may declare utf8ToWide, and svc/win32.h likely declares Widen and Narrow, so those declarations and any remaining callers need a look. A test should pin down round-tripping of non-ASCII text (BMP characters and a surrogate pair), empty input, and that lengths match byte-for-byte expectations.